When no install folder is given, the console installer builds its default from HOME. If HOME is unset or empty, that default is the relative "./Games/vellarena". An odd HOME value can also give an untidy path. The default folder should always be a clean absolute path, so later steps and logs see a stable location.

Right now `ConsoleInstaller::Run` joins HOME, or "." when HOME is missing or empty, with "/Games/vellarena" as plain strings. That gives a relative directory that depends on the working directory at that moment. A HOME with a trailing slash or ".." parts is carried through unchanged into `dir_`, and then into `ValidateFolder` and whatever runs later. I want to resolve the base with `std::filesystem::absolute` and `lexically_normal`, then join the subfolder with `JoinPath` from util/file_util.h instead of pasting in a literal "/".

I use the error_code overload so a failed resolution does not throw. In that case the base probably comes back empty, and I need to check what `JoinPath` does with an empty first argument. I also need to confirm it handles a base that ends in a separator, because normalisation can keep a trailing slash. The explicit folder path and the `dir_ == "/"` fallback stay as they are. A test should pin down that an unset HOME gives an absolute path under the working directory, and that a HOME with a trailing slash or ".." gives one clean path ending in Games/vellarena.